Some of the drawing code and its tests does not follow the project's formatting conventions. Switch cases put their return statements on the same line as the label, a loop body sits on the loop line past the usual width, and a test's case table wraps unevenly. Bring these spots in line with the formatter so diffs stay clean, with no change in behaviour.

The projection switch in TextShownInProjection writes each case label and its return on one line. The overview loop in DrawGridAndFrames puts the DrawEdge call on the same line as the for header, and that line runs long. The test side has the same one-line switch cases in the plane lambda of SmallDrawingInEachProjection. It also has a cases array in TextsFarOutsideTheWindowAreNotDrawn that wraps at an arbitrary point. These are probably what the project's clang-format setup would rewrite, so any later edit nearby picks up unrelated churn.

I am changing layout only: each return goes on its own line under its label, the loop body moves to an indented next line, and the initializer table is re-wrapped into aligned rows of four. I am not adding braces or restructuring the logic, because that goes beyond what the formatter would produce. The conditions, for example i != 2 for XY and the default false, and every case value stay exactly the same. The existing tests should pass unchanged, and no new test is needed since nothing observable changes.